The table-walk logic of the SNMP request class is spread over many loose fields and helpers: the GETBULK batching state, the set of positions already visited, and the test for whether a column has ended. None of this can be exercised without a real request and agent. Storing a chosen subset of columns also means passing a "2,3"-style text and temporarily changing the list's flags. I want the walk's decisions held in one self-contained piece that can be tested on its own, and the elements a store writes passed in directly. Walk and store behaviour must stay exactly as it is.

Today a walk's state is split up. `bulk_` holds a deque of received rows, the agent target, `repetitions`, `walk` and `batch` counters, and the `ahead` completion. `walkPositions_` is a separate set used to detect a repeating walk. `ComesAfter` and `InSubtree` sit as free functions in the support file and feed `IsColumnFinished`. `StartWalk` computes repetitions as `clamp(kBulkMaxBindings / columns, 1, kBulkMaxRows)` when bulk walks are enabled, the version is not 0 and there is at least one walked column. `BulkRefused` halves that number on tooBig and otherwise falls back to GETNEXT. `SplitBulkRows` cuts a response into full rows and ignores a trailing row the agent cut short. All of these are pure decisions, but they sit next to `SnmpPdu`, `Session()` and completion records, so they can only be tested through the engine.

My plan is to move these decisions into a walk cursor member, `cursor_`. It starts with the number of walked columns and whether bulk is allowed. It hands out queued rows through `HasRows`/`NextRow`, accepts each row read, answers `Revisits(WalkPosition())` in place of inserting into `walkPositions_`, and offers a static `ColumnEnds(base, previous, received)` that `IsColumnFinished` delegates to. The two counters become a single `Generation()`. A completion records that generation, and one whose generation no longer matches is stale. The request keeps only what is tied to I/O: `walkTarget_`, `ahead_`, and `partialRow_`. `WalkedColumns` now returns the indices of the readable elements, because the cursor and the row handling need the actual columns and not just a count. `WalkRowRead` passes a row to the cursor and can compare the generation before and after to notice when the cursor dropped its queued rows. I could have kept the `BulkWalk` struct and only moved the helpers out. That would still leave the drop, stale and restart rules split between two places, and those rules are exactly what needs unit tests.

For stores, `Store(bool, const std::string&)` goes through `SelectColumns`. Judging by its contract that "flags and values are as before afterwards", it probably edits the flags and then restores them. I want the caller to pass a write set, and `BuildPdu` to skip any writable element the set does not contain. A null set means every writable element, which is how fetches and an unrestricted set keep working. The flags are no longer touched, so the contract only needs to promise that the values are unchanged. The set expressions affect only what is sent. `SendAsync` takes the same optional pointer. If the set selects nothing, the store must still return -411 without sending anything.

Several edge cases need to hold. With zero walked columns, or version 0, the walk uses GETNEXT. `StartWalk` must clear `ahead_` so that a GETBULK still on the wire from an earlier walk completes into nothing, and `AbandonCompletions` has to clear it as well. A row in which some, but not all, columns ended must still discard the rows queued after it, and must bump the generation so that a read-ahead completes as stale. Text that is not a dotted OID, such as a column reset to its base, only needs to differ from the previous value to count as moving forward.

Other things have to follow. The `kvnumlist` include and the helpers in the support file go away. `RaiseStatus` is now used in the walk file. The completion struct needs a `generation` field in place of `walk`/`batch`. Every caller of `Store`/`StoreAsync` that passes a column string still needs a look, so it can build a write set instead.

Tests should cover the cursor on its own: the repetition bounds for few and many columns, halving on tooBig down to GETNEXT, splitting a short response, the generation advancing on start and on a partial row, `Revisits` ending a looping walk, and `ColumnEnds` for prefix, equal and earlier OIDs. For stores, a test should check that only the selected writable elements are bound, that values are unchanged afterwards, and that an empty selection gives -411.